Score clearing still finds the class-and-subject password file by building a filesystem path with `DataPaths`. The rest of the store code is moving to reading data files by name through one file access object. Score clearing should read its password that way too, so all data-file reads go through the same place.

Today `ScoreClearing::run` and the static `expectedPassword` take a `DataPaths`. `expectedPassword` asks it for `passwordFile(className, subject)` and hands that path to `PasswordFile::readToken`. It falls back to `kAdministratorPassword` when no token can be read. Other callers such as evaluation clearing, class lists and stored spelling are switching to a `DataFiles` plus a name from `DataFileNames`. That leaves this header as the odd one out. The fix is to swap the include and both signatures to `const DataFiles &files`. The body then calls `readToken(files, DataFileNames::password(...))`. The fallback and the confirm/input flow stay the same.

Keeping `DataPaths` here and converting inside would defeat the point of one access layer. Whoever calls `run`, probably the main window code, needs to pass its `DataFiles` instead. I still need to find that caller. A test should check two things. `expectedPassword` returns the stored token when the password file exists. It returns the administrator password when the file is missing or unreadable.